PgUp and PgDn move the QSO clock today. In every other contest logger those keys change the CW speed, so operators shift the log time by accident. The clock should move on Ctrl+PgUp/PgDn, or Alt+PgUp/PgDn where a terminal lacks Ctrl. While it is set by hand, the time view should make clear that it is no longer the computer's UTC. PgUp/PgDn should go to the keyer.

Shift+Tab should go back and forth between Call and RxNr only, with Alt+N to reach the sent number. That way a call typed after Shift+Tab can no longer go out as the sent exchange.

After Enter in Call proposes an exchange such as "599/14", typing a zone should replace the zone and keep the report.

A call picked from the check-partial list should land in Call.

In `WindowKey` today, PgUp calls `StepClock(1)` and PgDn calls `StepClock(-1)`. The keys every contester uses for CW speed therefore stop the clock and skew the QSO stamp. I route PgUp and PgDn to the keyer as `cm::kKeyerSpeedUp` and `cm::kKeyerSpeedDown` on `EventClass::kKeyer`, with the key code as the message number, and return no change. If no keyer is listening, nothing happens. Clock stepping moves to Ctrl+PgUp/PgDn, with the Alt variants as fallbacks. The terminal layer has to map `Ctrl_page_up`, `Meta_page_up` and their page-down pairs to the new key codes, and the comment on `StepClock` needs updating.

A clock stepped by hand looks the same as the running clock today, apart from the stopped flag, and still claims "UTC". In `Clock()`, I show "SET" as the zone when the clock is neither running nor fixed, which is exactly the hand-stopped case. A fixed clock from the configuration keeps its real zone text. `ClearEntry` already calls `Step(0)` so the clock follows the computer again, so after a logged QSO the zone goes back to the normal text.

Shift+Tab cycles all three fields with `(Index(focus_) + 2) % 3`, so from Call it lands in TxNr. An operator who then types a call sends it as the exchange. I make Shift+Tab toggle: Call goes to RxNr, and anything else, TxNr included, goes to Call. TxNr is reached only on purpose, through a new `kAltN` key in `WindowKey`.

The bigger piece is the proposed exchange. `ProposeExchange` fills RxNr with something like "599/14" and leaves the cursor at the end, so typing "16" gives "599/1416". I keep two members. `proposedReport_` holds the report prefix. `proposedFrom_` is where the replaceable part starts, and it is set only while the proposal stands untouched, otherwise npos. In `LineKey`'s printable branch, when focus is RxNr and `proposedFrom_` is set, I cut the text back to the report and then type. This probably relies on `SetText` leaving the cursor at the end, which the expected "599/16" confirms. Any other editing key in RxNr except Shift+Tab ends the proposal state, since Backspace, Left and the like break out of the switch and reach a reset after it. That way "599/1" plus "5" and a moved cursor both edit normally. Space returns early, so it needs its own reset. `LineEdited` (the terminal's own editor) and `ClearEntry` reset the state too. When Space wipes the line and only "16" is typed, `KeepProposedReport` in the Enter path puts the report back in front. It leaves the line alone if it already has "/" or a space, or equals the bare report.

`TakeCall` is the simple entry for the check-partial list. It sets Call, truncated to `kCallLineLength`, with the cursor at the end, and focuses Call.

Tests should pin down several things. Ctrl/Alt+PgUp/PgDn step the clock and the zone reads "SET", then "UTC" after logging. Plain PgUp/PgDn emit the two keyer commands and leave the clock running. The fixed-clock test should use Ctrl+PgUp. Shift+Tab toggles Call and RxNr, and Alt+N reaches TxNr. A CQ-WW table covers typing over the zone, Space then a zone, Backspace editing, Left then inserting, and a full "579/16", each checked both as shown and as logged.